A saved game file can carry any 32-bit value in its deal scores, total scores and hand scores, and loading accepts them without complaint. A crafted or corrupt file with huge scores then makes settlement and the per-seat sums over all deals overflow, which gives garbage totals and garbage hand-record text. Loading should refuse a file whose scores are outside any plausible range and name the offending field, just as it already does for other malformed fields.

Right now `VisitFixedPart` reads `dealScores`, `totalScores` and `handScore` with the `Any` rule. Every other field gets a range check, but these accept every int32. Scores from real play stay small. A hostile file, though, can put values near INT32_MAX into them, and later arithmetic adds them up: settlement works on them, and the hand-record sums run across 28 deals. In 32 bits that wraps. I'll add a `Score` rule next to the other `Rule` constants, accepting -1000000..1000000. That is far beyond anything a real game reaches, and 28 times the bound still fits easily in 32 bits. I'll apply it to all three score arrays. The reader's existing error path reports the field name, so a bad file is refused with "dealScores" in the message. The rule sits with the existing constexpr lambdas. `SeatRule` seems unused here, so I'll drop it, but I should confirm that nothing else refers to it.

Validation alone leaves the hand-record writer fragile when scores arrive from somewhere other than a loaded file. So that code also moves its sums to 64-bit: `running`, `byBoat` and `byKind`. `AppendNumber` takes int64 and puts a space in front of a number that fills or overflows its five-character field when the text before it does not already end in a space, so the number doesn't run into its neighbour. Tests should cover three things. First, a loaded file with 0x7FFFFFFF in a `dealScores` slot is refused with a message mentioning dealScores and leaves the game untouched. Second, a five-character number stays apart from the one before it. Third, summing two INT32_MAX values prints 4294967294.